The test fault proxy can only fail GET requests, either with an injected 500, a dropped connection, or an answer whose length is hidden. It cannot imitate a server that accepts the connection and then never answers. It also cannot imitate an answer that keeps arriving, but very slowly. Because of this, nothing checks that the cloud table and blob clients and the mail senders give up at their time limits with a clear reason, for both SMTP and the web service. The proxy also needs to target writes such as PUT or POST, not only GET, and to hang any connection, even one that is not HTTP.

Today `serve` accepts a client, calls `handle`, and closes the socket once `handle` returns. `faultFor` only matches request lines that start with "GET " and contain the configured path part. The available faults are a dropped connection, a hidden Content-Length, and a default canned 500. Every path through `handle` ends with the client being closed, so the proxy can never leave a caller waiting on an open socket that says nothing. That is the exact situation the new time limits (connect, whole request, stall) have to survive.

I will add two faults to the enum in the header. Hang accepts the request and never replies. Trickle forwards the real upstream answer in small pieces with a pause between them. For Hang, the client socket must outlive `handle`. So `handle` will return a bool meaning "close me", and `serve` will store sockets it must not close in `m_held`. The destructor closes them after the thread is joined. Only the serve thread touches `m_held` until that join, so it needs no lock. Closing in the destructor also means a hung test cannot leak descriptors past the proxy's own lifetime.

Some cases are not HTTP at all, or never send a request line. SMTP is one: the client waits for the server's greeting. If the proxy called `readRequest` on it, both sides would wait on each other, and no request line would exist to match anyway. For these I add `hangConnections`. When it is set, `serve` holds every accepted socket without calling `handle`, and the short-circuit in the condition guarantees `handle` is skipped. This flag is written from the test thread and read on the serve thread outside the mutex, so I have to check that its declaration is atomic. `passAll` clears everything through `failQueries` with an empty path part, which matches nothing. Because `failQueries` also resets the hang-all flag, calling it restores plain pass-through.

Matching needs to cover table writes, so the method becomes a field. `failQueries` sets it back to "GET", which keeps every existing caller behaving as before. `hangRequests(pathPart, method)` reuses `failQueries` with count -1, meaning every match from the first, and then sets the method under the lock. An empty method means any method, so `faultFor` only checks the prefix when a method is set. The check uses the method followed by a space, so one method name cannot match as the start of a longer one.

Trickle goes in the upstream-forwarding loop rather than in the canned-answer branch. That keeps the bytes real, so the client can parse a genuine page or blob. The early branch now excludes Trickle the same way it already excludes HideLength. `trickle` sends `kTrickleBytes` at a time and sleeps `kTrickleMs` before every chunk except the first. Both constants belong in the header, because the tests size their payloads from them. The sleep needs `<chrono>`, and `<thread>` is probably already there for `m_thread`. Mail tests build the proxy with no upstream, so the header probably needs a constructor for that case, and I should check it.

The tests should pin down several behaviours. A hung SMTP server and a hung mail web service each fail within a bound well below the program's own limit, with the Spanish "no respondió a tiempo" reason. The composer window keeps painting while it waits. Table reads and writes against a hung service end like an unreachable one, and a table write returns false. A trickled blob that runs past the whole-request limit still arrives complete, while a trickled table page is cut off.